The shortcut that reads a record made only of plain numbers still walks the text a byte at a time when it skips blanks and commas, and finds where each digit run ends with a separate word loop. Records near the end of readable memory are copied whole, and those longer than a fixed limit are refused outright. I want this path to find the ends of digit runs and blank runs with whole-word bit operations, and to handle a record of any length near the end of memory. The values it accepts, and what it rejects to the general rules, should stay correct.

Today `read_plain_values` copies the record onto the stack when fewer than `record.size() + kWord` bytes are readable from its start, and gives up when the record is longer than `kCopiedRecordMax`. It then loops over the items. `skip_blanks` steps byte by byte over spaces, tabs, CR and LF. `scan_plain` reads a sign, and `digit_run` reads the integer and fraction runs. `digit_run` loads a word at a time and stops at the lowest byte flagged by `non_digit_bytes` or `record_end_byte`. That classifier is only exact up to the first non-digit, because a carry may flag bytes above it. This is fine for "lowest stop only", but the result cannot be reused for anything else, and each run and each gap between values is found from scratch.

My plan is to classify the start of the record once, in eight-byte words, into two 64-bit masks with one bit per byte. `stops` marks every non-digit and every position from the record end on. `blanks` marks spaces and tabs. After that, each run end is a `countr_zero` on the mask, shifted past the current position. For this, every byte's flag has to be exact. So `non_digit_bytes` is rebuilt to test `'0'..'9'` on the low seven bits with no carry crossing a byte, a byte with its high bit set counts as a non-digit, and `bytes_equal` does the same kind of test for one character. A multiply gathers the eight high bits into eight low bits. I keep the window to 64 bytes so each mask fits one word. Wider masks, or classifying word by word as the scan goes, would bring back the bookkeeping I am trying to remove. Any value that reaches past the window goes the general way. This also means only the first 64 bytes ever need copying, so the copy is bounded whatever the record length, and the old refusal of long records near the end of memory goes away.

Since the digit positions are now known in advance, `run_value` only converts a counted run. It reuses the old digit multiply, which I rename `word_value`. The 19-digit bound keeps `kPowersOfTen[fraction_digits]` in range.

One behaviour moves. CR and LF are no longer blanks, so a CR anywhere before the end of the last value read sends the statement the general way. Before, a leading CR was skipped, although a CR right after a value already failed the terminator check. I think the narrower rule is acceptable, and I will say so in a comment.

Edge cases to get right. `next_bit` must return the window size when `from` reaches 64, because shifting by 64 is undefined. A value that ends exactly at `limit` is accepted only when the record itself ends there (`length > limit` fails it). Bytes past `limit` in a word, including uninitialised ones in the stack copy, must be masked: set in `stops` and cleared in `blanks`. A sign or a point with no digits, a comma first in the record, and a second comma all have to fail through `digit_count == 0`. Word loads past `limit` stay within `limit + kWord`, which is exactly what the copy condition guarantees.

Tests should cover the classifier at `'/'`, `':'`, bytes 0x80 and above, and tabs. They should also cover a value ending at byte 63 and at 64 in records exactly 64 bytes and longer, a value straddling the window, a long record near the end of readable memory whose values sit in the first 64 bytes, a leading CR, commas with blanks on either side, and 19 versus 20 digits. Repeated items naming one double should still end with the last value.